When someone types a folder name with a control character (a line break, carriage return, a byte below space, or DEL) into the folder form of the Wi-Fi sharing page, nothing is made and nothing is said. The browser just shows the folder again. Uploaded file names with such characters should be refused too, and the 400 page should list this as a reason. A refused folder name should get a 400 page of its own that says the folder was not made. Names already stored with such characters should not be able to break lines of the listing.

Today `createFolderFromForm` asks `WifiPageRequest::folderFormName` for a name and returns quietly when it is empty. So an empty field and a name that cannot be used end the same way: the listing comes back with no error. `uploadFailure(status)` only knows about files. At 400 it says the name is too long, a name of the system's own, or the name of a folder, and at any other status it says the file could not be written. `appendHtmlEscaped` only rewrites `&`, `<`, `>` and `"` and copies every other byte. That lets a line break or other control byte in a stored name reach the page, where it can end a line of the text or be copied as one.

For the folder form I want `folderFormName` to tell "no name given" apart from "name refused", so I give it an out-parameter for refusal. That side of it, and refusing control characters in file and folder names, lives in the request-parsing code and still needs its own look. The tests expect names with %0A, %0D, a tab, \x07 and \x7f to keep no name. On refusal, `createFolderFromForm` logs a warning, sets `m_uploadError` to 400 and raises a new `m_folderRefused`. I keep the status in `m_uploadError` rather than inventing a new code, so the existing path in `httpResponse` still answers with the error. The boolean only picks which sentence to show. It has to be reset in `admitsBody` next to the others and taken with `std::exchange` when the error is answered, so it can't leak into the next request on the connection. The empty-field case stays silent, as before.

In `uploadFailure` the folder message wins whatever the status. The file 400 text gains "or one with control characters". For the listing, I replace control bytes with U+FFFD in `appendHtmlEscaped` instead of dropping them. Dropping them would quietly merge two names into one, while the replacement character shows that something was there. Bytes below 0x20 are caught by an unsigned comparison in the default branch, and 0x7f needs its own case because it sits above that range. Tab falls in the range too, which is fine for names.

Tests should check that each of those folder forms (a%0Ab, a%0D, %01x, x%7F) gets status 400, and that the page body contains "The folder was not made". The existing check that the root is unchanged should keep passing. The hostile file-name table gains the newline-forged listing line, a CR, a tab, BEL and DEL, each expected to keep no name.